When a recording is downloaded a second time into the same folder, the new MP4 file silently replaces the one already there. The same happens with the ".partial.mp4" name and with the kept download data. A user who downloads a recording again, or who resumes after a partial download, can lose a file they meant to keep. The wanted behaviour is the one browsers use: a file a download makes never takes the place of an existing one. It goes under the next free name, "NAME (2).mp4", "NAME (3).mp4" and so on. Interrupted-download recovery should behave the same way.

Right now `MyDownloadThread` picks `mp4Target_` as either `target_` or `PartialName(target_)` and converts straight into it, with no regard for what is already at that path. If the conversion comes out `kPartial` while the target was the whole name, `::rename` moves it onto the partial name, and that replaces any earlier partial file. Leftover data goes to `KeepName(target_)` through `::rename` as well, which replaces too. Recovery in `QDownload::RecoverLeftovers` has its own numbering loop, checked with `QFileInfo::exists` up to 1000, followed by a plain `std::rename`. So the behaviour is already wanted there but is written twice and is not done well.

I'll put both pieces on `CFileDownload` as public statics so recovery and the command-line converter can share them. `FreeName` returns the path itself if nothing exists there. Otherwise it strips a trailing ".mp4" and tries " (n).mp4" from 2 while n stays under 10000. `RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`, so the check and the move happen as one step. An existence check followed by `rename` would leave a window in which another download could take the name. On file systems that reject the flag (`EINVAL` or `ENOSYS`), I fall back to `link` followed by `unlink`. `link` fails with `EEXIST` when the name is taken, which gives the same guarantee. The header documents false with errno `EEXIST`. The includes that provide `renameat2`, `AT_FDCWD` and `link` still need checking in this file.

Once `mp4Target_` can be "NAME (2).mp4", the test `mp4Target_ == target_` no longer tells me whether the whole name was chosen. The partial-rename condition therefore becomes `end == DownloadEnd::kWhole`. The rename now moves `mp4Target_` onto a free partial name, and the error log has to report `mp4Target_` rather than the original target.

There are edge cases to keep in mind. `FreeName` of a partial name gives "NAME.partial (2).mp4", which is fine. If all the numbered names are taken, the last candidate is returned even though it exists. The no-replace rename then fails instead of overwriting anything. A path that does not end in ".mp4" still gets ".mp4" appended to its numbered forms. `KeepName` is not passed through `FreeName`. If the kept name is taken, the rename fails and the data stays under the temporary name, which the existing fallback `kept = tmp` already handles. The `link` fallback ignores a failed `unlink`, which would leave two names for the same data. Whether `ConvertStreamFile` itself refuses to overwrite its output still needs a look. `FreeName` narrows that window but does not close it.

A test should create a file at the target and then run a whole download. Afterwards the old file must be unchanged and the new one must sit at "NAME (2).mp4". The same test with a partial result and an existing ".partial.mp4" should produce the next free partial name. `RenameNoReplace` onto an existing file must return false with `EEXIST` and leave both files untouched. Recovery with the recording's name already taken should also produce a numbered file.